Several RTF features do not survive a read followed by a write. Struck-through text needs to be recognised whether a file uses single or double strike, and whether it turns strike off with a zero-valued word. Character backgrounds need to be written back under the same word they were read with, because readers treat a highlight and a character shading differently. Styles from the stylesheet, both paragraph and character styles, need to be written back and referenced by the text, so a heading still reads as a heading rather than as plain bold text. A second round trip must produce identical output.

The test class already covers related round trips, such as propertiesKeepTheLetters. Each test reads RTF with RtfReader::read, checks ok(), inspects character formats through formatAt, and writes back with RtfWriter::write. I want three more such checks: strike-out, character backgrounds and the stylesheet. Before writing them I still need to see how the reader handles each control word and what the writer emits. My guess is that strike words other than a bare \strike are ignored, that backgrounds all go out under a single word, and that the stylesheet is dropped on write, leaving only the resolved direct formatting.

For strike-out, QTextCharFormat has one flag, fontStrikeOut, so \strike and \striked1 both have to set it, and \strike0 and \striked0 have to clear it. The test walks each document and builds a string with one letter per visible character, skipping spaces and paragraph separators. That lets one expected string such as "-s" describe both the original read and the document read back from the writer's output. I include a case that turns on both words, turns both off, and then sets \strike again after a \par, so the flag is known to clear properly and to work again in a new paragraph. I deliberately don't pin down what happens when only one of the two words is switched off while the other is still on.

Backgrounds are harder. Qt keeps only a background brush, but the source word matters to readers: \highlight is a highlight, while \chcbpat with \chshdng is character shading. AbiWord writes \cb together with \highlight. So the reader has to remember which words produced the brush, and the writer has to replay them. The expected output shows the form I'm aiming for: \highlight1 stays alone, the shading pair comes back as only \chcbpat1 (the zero shading level is the default), and the AbiWord pair comes back as \highlight1\cb1 in the writer's own fixed order. I'll probably store the origin as a custom format property. The test also checks that the unhighlighted "a" before the group carries no BackgroundBrush, so the group's background doesn't leak out.

Styles need the most work. The reader has to keep the stylesheet entries with their numbers, names, \sbasedon links and properties, and record which paragraph style or \cs character style each block or fragment uses. The writer then emits a \stylesheet group and tags each paragraph with \pard\plain\sN. I expect the paragraph's character properties to be written as direct formatting in a group around the text, so that readers which ignore styles still show the heading as bold in the right font. The reader still has to apply the style's formatting, which is why the test checks that the first character is bold.

The order of properties inside the written stylesheet entries follows the writer's ordering, not the source's: \f1\fs32\b rather than \b\f1\fs32. I'll pin the exact strings so the ordering stays deterministic. Character style 5 has to keep its \* prefix and come back as {\cs5\i em}.

In the background and style tests the strongest check is that writing the re-read document gives exactly the first output. That catches properties that are lost or duplicated on the second pass. For styles I also compare plain text, including the empty trailing paragraph, so the stylesheet text never ends up in the body.